Releasing the world activity object frees it only when the evaluation screen's singleton exists. If that screen is gone, the object is never deleted and COrvanet keeps a stale pointer. Release should always delete the object and clear both references, whatever the evaluation screen's state.

According to the new test's comment, releasing the world activity deletes the object only while the evaluation screen's singleton (CEstimation::GetSingletonPtr()) exists. Without that screen the object probably survives, so COrvanet::GetPWorldActivity() and CPWorldActivity::GetSingletonPtr() stay non-null. The release path probably reaches the deletion through the evaluation screen. I still need to look at where that dependency sits before I decide how to cut it. The fix is to make the deletion unconditional. The core already owns the object from init to release, as the neighbouring test checks. The evaluation screen can still be told about the release when it exists, but that must not decide whether the object is freed.

The test needs a state with no evaluation screen. I build a CEstimation with null arguments and let it go out of scope, so its destructor leaves no singleton, and I assert the singleton is null. Then host.Event(2, 4) releases the activity, and I expect both the COrvanet pointer and the CPWorldActivity singleton to be null. I also need to check that the CEstimation constructor accepts all-null arguments.